Search across a module walks books 1 through BookQty, capped at the table size. A descriptor can claim more books than it gives PathName lines for, or give a PathName pointing outside its folder. Search should cover only books the module really has, files inside its own folder.

Today TBible::Search bounds its loop by std::min(BookQty, MaxBooks) and checks only the book set and the stop request before calling SearchBook. If the descriptor's BookQty is larger than the number of PathName lines it gives, the loop reaches books with no file at all. A PathName that is absolute or climbs out with ".." sends the search to a file outside the module. The fix belongs in one place: the model gains BooksDescribed(), which clamps BookQty to the PathName lines read. I use that as the loop bound instead of repeating another ad hoc min here, and skip any book whose file HasBookFile rejects. That way the search quietly passes over such a book. I prefer this to letting BookFileName throw partway through the search.

The other walkers over books also need to switch to BooksDescribed(). That includes ParseReference, the canonical mapping, the range lists in the main form, and ModuleReadable. Tests should cover three cases: a descriptor with BookQty above its PathName count, a PathName starting with "/" or containing a ".." segment, and a normal module whose hits stay the same. The OnVerseFound call only gets rewrapped.